Restoring a saved state while the host holds its callback lock currently stalls. Reading the mappings (a restored state or a mapping set) takes the processor's callback lock to swap the new table in. That makes the audio thread wait on the message side, and on a virtual machine waking a waiting thread can take milliseconds. The wanted outcome is that a restore of mappings completes even while the callback lock is held elsewhere, and that the audio thread never waits for it. Hosts that save and restore on different threads must still work correctly.

Today readMappings already parses into a separate table and holds the callback lock only for the swap, so the old actions die outside it. Even that brief hold is enough to cause trouble. If the host holds the callback lock around a block, the restore blocks behind it. When the audio thread arrives while the swap is in progress, it waits and then has to be woken. The test I want has one thread sit on getCallbackLock, then checks that setStateInformation plus finishPendingWork still finishes, that the wheel mapping on id 1 is gone, and that the guitar type took effect.

The approach is to keep two tables and an atomic pointer to the live one, so dispatch and capture read through mappings(). A table read fills the spare, publishes it with a store, and then calls processor.waitForRunningBlock() before taking the old contents into a local that is destroyed last. Without that wait, a dispatch in flight could still be walking actions we free. Swapping the old table into a local also leaves the spare empty for the next read. A lock-free RCU scheme with allocated tables would also work, but it allocates and complicates reclamation. The double buffer keeps the reserved capacity story simple.

With the callback lock gone from the read, message-side serialisation needs its own editLock, taken before the callback lock. It is never taken by the audio thread. writeMappings takes editLock too, because hosts may save and restore on different threads. The other edits still need a look so they take editLock as well. The constructor's reserve(4) only reaches the live table, so I should check whether learn capture can land in a freshly published table without reserved room.